Once a drive's device node has been opened, for raw data or for block reads, it stays open for as long as the cached disk exists, which is effectively forever. Drives the window has long stopped showing stay held open, so idle drives are kept open for no reason. The device should be open only while something is actually using it.

Right now `DiskProperties::device(int *error)` opens the device on first call, remembers `m_fd` and `m_openError` behind `m_opened`, and closes it only in the destructor. The shared cache holds each `CachedDisk` by `shared_ptr`, keyed by kernel name, so neither the properties nor the fd ever go away. I want the fd to have its own lifetime. I'll give `DiskProperties` a small ref-counted `Device` holding the fd and error, whose destructor closes the fd through the reader. `device()` returns a `shared_ptr` and keeps only a `weak_ptr`, so it reopens whenever no one holds the handle. The destructor of `DiskProperties` can then go. I'm deliberately not reaching for an explicit close call, because several callers may be holding the device at the same time.

Callers need updates. `readRaw` keeps the handle only for the duration of the raw read. `BlockStorage` stores the handle next to its fd, so the fd stays valid while the storage lives. The cache switches to `weak_ptr` entries, so a drive the window drops also frees its properties. One tradeoff is that the command reads and the block reads may each open the device separately during a refresh. So the test should allow up to two opens per refresh while still checking that each command runs once per refresh.